Tests that call the C API often need to pass lists of members or arguments as NULL-terminated arrays of C strings. Today each test has to build such arrays by hand and keep the backing strings alive itself. That is repetitive and easy to get wrong. The test helpers should offer one simple way to do this.

The testkit header already holds small RAII helpers such as TmpFiller, which owns a file descriptor and is non-copyable. Nothing in it yet covers the char** lists that the C API takes for members and arguments. I'll add a small class that takes a std::vector<std::string> by value and moves it in. It then fills a parallel std::vector<char *> with s.data() for each string and ends it with nullptr. get() hands out array_.data() as char**. I use data() and not c_str() because the C functions probably take non-const char **. Since C++17, data() on a non-const string returns a writable char *.

The main edge case is pointer lifetime. The pointers point into strings_, so copying or moving the object after the pointers are taken would be dangerous. For copies, the default copy would duplicate array_ with pointers into the source object's strings. I therefore delete the copy constructor and copy assignment. Deleting the copy constructor also suppresses the implicit move, so the object stays where it is built. An empty input vector still gives a valid array holding just nullptr. I need <utility> for std::move. A quick test should check that get() returns the strings in order, ending with nullptr, and that the empty case works.